In vertex weighting mode, a vertex shared by several triangles draws one corner marker for every corner at that position. The extra markers only repeat the same octahedron at the same depths, and the depth test hides them, but each frame still pays to draw them. Only one marker per position should be drawn. It should show exactly what is visible today: the first corner's colour, whatever colours the later corners at that position have.

Right now the normal frame sizes rs.vertexMarkers to the total corner count across all parts. It then writes one marker per corner, using that corner's position and its colourOf. Corners at the same position produce identical geometry, so under the depth test only the first one drawn shows. The rest cost rasterisation and give nothing back. So I will keep, in the render state, the list of first corners at each distinct position. I compare positions bit for bit, which keeps -0 and 0 distinct and means only exactly identical numbers merge. The list is rebuilt only when some corner's position or the number of corners changes, and a memcmp of the cached positions against skinPositions detects that cheaply. That needs core/skin_data.h in the render state header so it can use CornerRef. The picking pass stays per corner, because each pick still needs its own name.

The test has to pin down which colour wins. If I make the later corner at the shared position weighted to Joint0 (weights[4]), the pixel should keep the first corner's colour. If I make the first corner weighted (weights[2]), the pixel should change to the weighted colour. Together these show that the kept marker tracks the first corner's colour, not the last one's.